The denormal-flushing helpers that tests, benchmarks and the measurement fixture call are under an older header and function naming. That naming no longer matches the rest of the project, so every call site needs to follow the renamed header and functions. Without that, the code stops building and reads inconsistently. Behaviour must stay exactly the same.

This digest test brackets its render loop with a call that saves the floating-point mode and switches on denormal flushing, and a call that restores the saved mode. It then compares the accumulated digest against expected_digest. The helper header is being renamed to denormal_scope.h, and the functions now put the subject first: denormals_flush_begin and denormals_flush_end. This file has to follow, or it won't compile.

I only change the include and the two call names. The saved-state handling, the restore before the EXPECT_EQ, and the digest arithmetic all stay as they are. The same mechanical edit goes into the other engine tests, the benchmarks, the lv2 host tests and the measurement fixture. I could keep the old names as aliases, but that would leave two spellings in use, so I update every caller instead. It still needs a grep for any remaining "denormals.h" or flush_denormals_ users. No new test is needed. The existing digest and bit-equality tests should pass unchanged, which confirms flushing still behaves the same.